A JPEG that libjpeg-turbo cannot read is decoded over and over in vain. The first decoder falls back to GraphicsMagick, which uses libjpeg-turbo for JPEG, and then the second decoder tries libjpeg-turbo again. Such files should be refused after a single real attempt, and the header comment should describe the real order.

Today asGMImageBytes tries decodeJpegUpright on a JPEG. When that returns nothing it always falls through to decodeWithMagick. Then decodeBytes hands the same bytes to AsCGImageBytes, which tries libjpeg-turbo as JPEG before libpng. Qt's reader is already skipped for JPEG. When the file records no orientation to apply, decodeJpegUpright has already done libjpeg-turbo's plain decode, the very one that decodeWithMagick runs for a JPEG. So a broken JPEG is decoded three times for nothing.

I let decodeJpegUpright report the orientation it read. If that value is below 2 or above 8, nothing needed turning, so asGMImageBytes returns an empty image straight away. For a real rotation the GraphicsMagick fallback stays, because that decode path differs. In decodeBytes, AsCGImageBytes moves under the same non-JPEG guard as Qt, so the second decoder effectively means libpng. Tests should check that a truncated JPEG still gives a null image and that PNG and other formats decode as before.